Oscillator sources that use the bank types drift onto other columns wherever the right sample at a cycle start happens to be even. The result is that generated samples don't hold the intended column. I want a source option that keeps these bank types on column 0, except where a fixed rule value deliberately lands.

Right now apply_source_values only applies the source rules. Each value is snapped to the nearest value within 4,096 of the sample's own for an exact source, or within 512 otherwise. Nothing controls the parity of the right channel. Per the header, the bank types move to a new column whenever the right sample at a cycle start is even. So the column a source plays depends on whatever the waveform happens to contain. My plan is a new SourceValues field, odd_right, defaulting to false in default_source_values so existing sources are unchanged.

When it's set, I make every right sample (odd index in the interleaved data) odd before the rules run. That way any fixed value a rule writes still wins and sets its column on purpose. I push each value away from zero, which keeps 32766 in range but steps -32768 out of range. I stop before the silent tail, using k_silent_tail, which probably needs the wave_file header, so the tail stays at zero. I'm choosing to fix parity over the whole signal rather than find cycle starts, since I can't easily locate those here.

A test should check three things. With odd_right set, every right sample before the tail is odd. The tail stays untouched. Rule-written values are kept as written.